The benchmark and test sources do not follow the project's formatting style. Braced initializer lists have no inner spaces, continuation lines are aligned under opening brackets, and includes are in the wrong order. The code should be brought into line with the formatter so that style-only noise stops showing up in later reviews.

In this benchmark, the header for the log-page text is built as a braced initializer of LogSeiten::Kopf. There is no space before or inside the braces, and its second line is aligned under the first element. The related test files use the same compact style for QStringList, QList and return braces. They also align wrapped arguments under the opening parenthesis, and their includes are not sorted in the way the formatter expects, with the file's own header first. The behaviour is correct. Only the layout differs from what the formatter produces.

I am applying the formatter's output rather than hand-editing selected spots. That keeps the whole set consistent and means the next formatter run changes nothing. In this file that means spaces inside the Kopf braces and a plain indented continuation line. The values and the benchmark loop stay the same. No new test is needed. Building the sources and running the existing tests and benchmark should be enough to confirm behaviour is unchanged.